When a kernel contains a segment that names Jupiter (599) or Saturn (699) only as the centre of a moon, the deflector lookup picks the planet itself. There is then no segment to place it from, so computing deflectors fails with "kernel has no segment for 0 -> 699". The planet should be used only when it can actually be placed. Otherwise the system barycentre should deflect, and the computation should succeed.

At the moment `deflector_codes` chooses 599 or 699 whenever `kernel_names` finds the code as either a segment's target or its centre. A moon's segment such as 606 relative to 699 therefore makes Saturn a deflector even though no segment has 699 as its target. When the chain is resolved from 0, it fails. The centre test is the cause: naming a body as a centre says nothing about where the body is. The fix is to require a segment whose target is the planet. `first_segment_for` already answers exactly that question, so I'll write a small `deflector_code(spk, body, barycentre)` on top of it rather than patching `kernel_names`. Once that is done, `kernel_names` has no callers and can go.

The tests need to reflect the new behaviour. The existing case that expected an error for Saturn named as a centre should now expect codes {10, 5, 6} and success. I'll add the symmetric Jupiter-as-centre case with a moon at 501, and a Saturn-itself case with a 699 → 6 segment that must yield 699. This pins down both directions of the choice.